The strategy chart window offers only one chart per game and pay table: the full one, which for a game like Jacks or Better runs to about forty lines, and more with wild cards. That is hard for a new player to learn. Players should be able to choose how much the chart asks of them: a short beginner chart, a middle-sized intermediate one, or the full expert one. The window should open at the expert level. Each level should be its own chart, cached and generated separately. Printed or saved charts should say which level they show. Drilling should stay tied to the expert chart.

Today TStrategyChartWindow::Start checks the refusal, then asks SharedUserChartCache()->Find for a chart keyed by game, bet and pays. If there is none, it starts SharedChartJob with the same three inputs and polls it. Nothing in that key says how long the chart should be, so each subject has exactly one chart, and it is always the expert-sized one. The generator side now carries a TChartLevel in TChartOptions and in TStrategyChart, and it picks the line budget from it. The cache and the job factory need the level too. So I pass Level() to both Find and SharedChartJob. A beginner chart and an expert chart can then sit side by side in the cache instead of overwriting each other.

For the control I add a QComboBox named cbLevel with a label whose buddy it is. Both sit at the right of the status row, next to the progress bar and status text. The items are created empty and get their text in Retranslate from the Beginner, Intermediate and Expert keys, plus a Level caption. That way a language switch relabels them like every other caption. The combo index maps directly onto the enum, which keeps Level() a plain cast. The default is Expert, so opening the window behaves as before. I connect to activated rather than currentIndexChanged. Setting the index while building or retranslating the window should not throw away a chart.

ChooseLevel has to discard whatever is on show. That means stopping the poll timer, dropping any running job and the chart, clearing the error, and emptying the model. Then it calls Start again and Display, so buttons and status text follow. One edge case: choosing the level already displayed, with no job running, should do nothing rather than regenerate or recheck the cache. If a job is still running, even at the same level, restarting is harmless. Start will find the chart in the cache or start a new job for it. When the input is refused, Start returns early and the refusal still shows through Display.

The trainer judges plays by the expert lines. A beginner chart merges families and drops many lines. Drilling against it would mark correct play wrong, or the other way round. So drilling is allowed only when a chart is shown, the subject is Drillable, and the chart's Level is Expert. The drill-errors button keeps its extra need for a Logger. I read the level from the chart itself rather than the combo, so a stale combo index during generation cannot enable the button.

Exported and printed charts would otherwise carry titles that look the same for every level. I append the combo's current text, in lower case, to the title after the header. This uses the translated name, so it follows the language.

The window test should go from the expert chart it already checks to Beginner through the combo's activated signal. It should then wait for a chart and confirm its Level is Beginner. The model should have at most 16 rows, and the top line should read as a joined "or" line. Two charts should now be cached, showing the expert one was kept rather than replaced. Saving a grab of the window helps check the layout by eye.